Several database-engine test fixtures each set up the same session by hand: temporary folders, the INI path, the scripted dialogs, resetting core state, and closing the connection in TearDown. The dialog fixture should share one common session base instead, so the suites stay consistent.

Today DialogoNoBanco derives from TesteMotores. Its SetUp resets core state and then calls the base, and it holds a PastasTemporarias member with arquivoIni() built from pastas.windows() plus "/VOPA2.INI". Its TearDown closes EstadoDoCore().ConexaoBanco and resets the state. Each test also creates its own local DialogosRoteirizados. ConexaoIniMotores and DadosMotores repeat the same pattern with small differences. That duplication invites drift, for example when a fixture forgets to reset state before the base SetUp.

Other fixtures are moving onto a shared SessaoTeste base, so DialogoNoBanco should too. Its own SetUp goes away. TearDown keeps only the call to SessaoTeste::TearDown() followed by DefineDialogoParametrosConexao({}). The tests switch to caminhoIni() and a shared dialogos member from the base, and the local DialogosRoteirizados declarations come out, since they would shadow that member. I still need to confirm that SessaoTeste's TearDown closes the connection when the first-start test never opened it. The tests should still confirm the INI values are scrambled and that no extra forms are shown.